Entering a menu screen takes a bare integer for the screen, so any number is accepted. The pointer's starting spot is two hard-coded pixel values that silently drift if the menu layout changes. Menu entry should accept only real screens, and the pointer should follow the layout.

Right now enter_menu takes a std::int32_t, stores it in game_state and moves the mouse to 320, 265, which is commented as "on the first row". With game_state becoming a scoped screen enum, the integer parameter no longer fits. It also lets a call pass anything at all. I'll make the parameter the screen type and rename it so it doesn't shadow the type name. return_to_title then passes screen::title, and the pause trigger passes screen::pause.

For the pointer, I'll derive x from the screen centre and y from menu_first_row_y plus 15, so it sits well inside the first row and shows as picked. With the first row at 250, that still gives 265, so behaviour is unchanged. The game-over test that expects mouse_y() to be 265 after returning to the title should keep passing and pins this down. I still need to check that screen_centre_x resolves to 320.